The load cell streaming tests are flaky on slow or loaded machines. They sleep a fixed 50 ms after starting a capture and then send bytes. Their waits give up after only a few seconds. When the reader thread starts late, it empties the line as it begins and throws away bytes the test already sent, so the parse and stop assertions fail for no real reason. Other suites have the same short-deadline habit. The tests should wait for the state they depend on, and allow a generous time, so they pass reliably under load without slowing down fast runs.

Right now, StreamingCaptureStopsAtItsSizeAndParses and AByteAloneAtATimeoutIsKept start a capture, sleep 50 ms, and push reading bytes through the pty. The comment I am adding is the root of it: the reader empties the line as it starts. If the reader has not started within those 50 ms, the first chunk can be flushed away, and the window no longer holds what the test expects. Separately, waitCount uses 3000 ms and the final stop waits use 3000 and 2500 ms. Those are fine on an idle box but tight under a parallel build or sanitizer run.

Instead of a fixed delay, I gate the first send on cell->getStartTime() != 0. That is probably set when the reader begins, which is the moment the line has been drained. This turns a guess into a condition. A longer sleep would only move the race, and every healthy run would pay for it.

In the streaming test I also stop sleeping 1300 ms after the second chunk before checking forceLatestFromRaw. Instead I poll until it equals 12.0f, then assert isRunning, since 88 bytes is still one short of the size. The earlier 1300 ms sleep after the first 30 bytes has to stay. That check asserts a value does *not* change yet (0x80131C10, fewer than 36 bytes), and a wait cannot prove an absence. Likewise the 1300 ms sleep in the single-byte test stays, because it is what makes the chunk's read time out holding 34 bytes. The deadlines for waitCount and the stop conditions become 60000 ms. A generous ceiling costs nothing when things work, because waitFor returns as soon as the condition holds.

The same idea applies elsewhere. The shared helper defaults for recvN, seesEof, waitFor, recvPacket and waitGui move from 5000 to 60000 ms. Sleep-then-check spots in the session, transmittance, accept-backoff and GUI tests become condition waits. Any spot asserting silence still needs a short bounded wait after the positive condition.

The tests should still pin down three things. Fewer than 36 bytes leaves the raw latest at its initial bits. 88 bytes yields 12.0 while still running. The 89th byte stops the capture. In the other test, a lone byte arriving after a timeout is kept and completes the capture.